The command-line import should work on a machine whose ODBC configuration describes only the legacy "Tabel" source, with no data source for the program's own database. It should still write into the program's database, exit cleanly and print its per-table summary. Machines set up that way are the common case, and today no test shows the import works on one.

The connection to the program's database no longer goes through an ODBC driver. `connectionString` now builds libpq keywords (host, dbname, port, user, password, sslmode) for QPSQL, so the target never needs an odbc.ini entry. The legacy side is still read through ODBC. The existing runs in `commandLineProgram` probably use a data-source setup that also carries a target entry, so they would pass even if the program still looked one up. I want one run where that entry cannot exist. I build a separate directory with `writeDataSources(sourceOnly, false)`, then overwrite its odbc.ini so it holds only a `[Tabel]` section pointing the SQLite3 driver at legacy.db. I start the program from a `newUser(sourceOnly)` environment with the same arguments as the earlier runs.

I empty `accounts_dep.workers` first, so that three rows afterwards can only come from this run. The test checks three things: exit code 0 (with stderr in the failure message), the summary line "  WORKERS → accounts_dep.workers: 3", and the row count. I place this case before the failing-value case, because that one changes OPER in the legacy data and expects nothing to change in the target.